A dropped connection can make the app send a call twice. When a kept-alive connection dies under a request, the order list's load-more or the home figures' order count can reach the server a second time. The screen tests cover for this by queuing two dropped answers per load. Each load should reach the server exactly once and still fail the way it does today. The tests should expect one dropped answer per load and check the request count.

Today the order-list load-more test and the home-figures retry test each queue two dropConnection answers for a single user action. That only works because libcurl resends a request when the kept-alive connection it reused dies without a reply. The second answer soaks up that hidden resend. The tests pass, but they accept a duplicate call, which is wrong for a post that changes state. With the client now sending each call once, however its connection ends, a second queued drop would stay in the queue. It would then answer the next load instead, which would skew the later steps of these tests.

So each test queues one dropped answer per load. In the order-list test I record how many requests to kOrderListPath the server has seen before the pull-up. After settling, I expect exactly one more. That pins down the promise: one pull, one post on the wire. It also keeps the existing checks: no new HUD message, no error view, and the current page is still 2. In the home-figures test I drop the extra enqueue both before showHome and before home->loadData. The failure message, the retry view and the later success behave as before.

I add a comment in each test so nobody adds the second answer back. The real guarantee lives in the client's own tests, which warm up a kept-alive connection first. These screen tests only need to stop depending on the duplicate. Other screen tests that queue paired drops probably need the same look.